In the source editor, Tab is typed into the text, so a keyboard user who reaches it cannot leave it again. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, so the dialog stays fully usable without a mouse.

SourceEditor::keyPressEvent currently deals with Return and Shift+Return for editable text and passes other keys on. Because the editor takes Tab as text, nothing sends focus onward, and the widget becomes a trap for keyboard users. Qt normally delivers Ctrl+Shift+Tab as Key_Backtab and sometimes sets the keypad flag, so I ignore Shift and Keypad when I compare modifiers. I accept Tab or Backtab only when Control is the one modifier left. Forward applies only to plain Tab with no Shift held; Backtab, or Tab with Shift, goes backward. I call QWidget::focusNextPrevChild on purpose instead of the editor's own override, which probably handles Tab in its own way. I also accept the event so it does not reach the text. This check goes first, so it works the same when the editor is read-only.

A test should check three things. Ctrl+Tab moves focus to the next widget in the tab order. Ctrl+Shift+Tab, sent either as Backtab or as Tab with Shift, moves focus back. Plain Tab still inserts a tab character and keeps focus. Alt or Meta combined with Control should fall through to the normal handling.